The author's address window still carries the generic form-style name "AddressForm". That name appears in its class, its header and its entry in the secondary-window list. It does not say what the window shows, and it does not match how the neighbouring windows are named. The window should be named for what it is, the author's address window, everywhere the program opens or registers it. How it looks and behaves must not change.

In the tool-command handlers, openAddress shows SecondaryWindow::AddressForm. connectToolCommands registers a factory under that id. The factory builds an AddressForm and connects its mainWindowRequested signal to bring the main window to front. The header include points at address_form.h. The class is moving to author_address_window.h as AuthorAddressWindow, and the enum value is being renamed to match, so this file has to follow. The include, the enum value in both openAddress and registerFactory, the make_unique type and the signal's member-pointer qualifier all change. The connect call gets rewrapped because the longer name pushes it past the line width. The lambda's hide-then-signal path and the bringToFront hookup stay exactly as they are.

I am renaming instead of adding an alias so that no stale name is left behind. The registry's indexOf switch keeps AuthorAddressWindow at slot 5. The window tests still look it up by the string "AddressForm", and I leave that string alone, since it is a lookup key and not a type. Tests should pin down two things. Showing SecondaryWindow::AuthorAddressWindow builds a fresh window after a frame close discards the old one. The window's close button still hides it and asks for the main window.